Loading a large list file into the grid is slow. The reader writes every cell separately, so each row's text storage is grown once per cell. Opening big files should be faster, with the same grid contents as now and no undo records or view calls produced along the way.

Right now loadCells reuses one GridCell buffer. For each row it walks columns 1 through lastColumnOf(r) and calls m_core.setCell once per cell. It skips cells that have no text and no bold, italic, underline or color. Each setCell call goes through GridRow::setCell, which sets the text and then the format. That grows the row's shared text once per cell, which is the cost I want to remove. I'd rather build a row in one pass: sum the text lengths, reserve once, and fill the ends and formats. Then loadCells can keep a vector of cells sized to the row's last column, fill it, and hand the whole row over through a core method. The empty-cell skip goes away, because the row setter treats an empty cell as empty anyway. The formats array is only allocated when some cell actually has formatting.

Edge cases come from the setter. Cells beyond 32 are dropped. Cell 0 and any old cells are cleared. The setter must not share the caller's QString buffers, since the vector is reused for every row. A row of all-empty cells should trim to no heap use at all. It should refuse rows below 0 or above ListCount and record no undo. Tests should check that a whole-row write reads back the same as writing cell by cell, check the 32-cell cap, and check that rows out of range are rejected. A benchmark should compare it against filling cell by cell.